When a firmware update sends a USB device into its bootloader and waits for it to come back, the dialog can write the wrong device. Any bootloader whose listing mentions "boot" and the last digits of the serial number counts as the awaited one, and so does a device on a port with the same number on another hub. A bootloader that was already plugged in before the restart can also be taken. I want only the device that really came back to be written. When it cannot be told apart from another one, the update should stop with a clear message. While an update is in progress, the list should not be rebuilt and the device's row should not be deletable.

Today `deviceConnected` walks the list rows while a reconnection is awaited and hands each row's device and text to `UsbDeviceList::isReturnedDevice`. The first row that matches gets written. In mode 0 (after a serial reboot), a row matches if its text contains "boot" and the pending serial number, cut to its last four characters when it has eight. In mode 1 (after a DFU detach), it matches on the bus number and a single port number from `libusb_get_port_number`, plus a bootloader check. Neither test asks whether the device was already on the bus before we told ours to restart. The port number alone does not tell apart two devices on different hubs, and matching on row text is loose. On top of that, the first match wins silently, so two plausible bootloaders lead to a guess.

My fix is to describe the awaited device once, in an `AwaitedDevice` built by `awaitedDevice()` from `reconnectMode`, `pendingSerialNumber`, `jobPortPath` and a snapshot `devicesBeforeRestart`. The matching then runs over the enumerated entries (`usbRows`), not over row text. The snapshot is a set of presence keys, each a port path plus device address, taken by `devicesOnBus()`. It has to be taken before the device is told anything: in `onUpdBtnClicked` before `enterSerialBootloader`, and in `startUsbJob` before the DFU job can detach. A bootloader that returns on the same port probably gets a new address, so its key differs from the application's key. A bootloader that was sitting there all along is excluded. Mode 1 now compares the whole port path. Mode 0 compares the reported serial number, accepting an exact match, or a shorter tail of at least four characters that the wanted number ends with. I keep the list-row loop only to find the row whose device pointer is the one that was found.

I could have kept returning the first match. I count the candidates instead, and if there is more than one I give up with `ambiguousReturnText`, because writing a guessed device is worse than asking the user to try again. For that I split the timeout path into `abandonReconnection(why)`. The timeout calls it with the existing message, and the ambiguity path calls it with its own text. It now also stops `reconnectTimer`, since on the ambiguity path the timer is still running.

Stale state is the other hazard. A new press of "Update Firmware" has to start clean, so I reset `detachIssued`, clear `jobPortPath`, and set `jobMayDetach` to true. Once the awaited device is back, `startUsbUpdate` sets `jobMayDetach` to false and the engine gets `setDetachAllowed`. A device that shows up still in its application is then not sent away a second time, and only a download can finish the update.

The list also has to hold still. `enumDevices` already refuses while the USB future runs, and now also while `networkUploadRunning` is set. `deleteFromWidget` does nothing during `updateInProgress()`. A "Refresh List" requery is skipped while `pendingDevice` is being checked, so that device's report reaches it. I need to confirm that `reconnectMode`'s values 0 and 1 line up with `AfterSerialBoot` and `AfterDetach`, and that `enumerate` fills `serialNumber` on bootloader entries.

Tests should target `findReturnedDevice` and `isReturnedDevice` with hand-built entries. They should cover: an entry whose presence key is in the snapshot is rejected; a non-bootloader is rejected; mode 1 needs the exact port path and an empty path rejects everything; in mode 0 an exact serial is accepted, a three-character tail is rejected, and a tail of four or more is accepted only if it is shorter than the wanted number. Two matching entries should give -1 with the count set to 2.